When an archive's end record is cut short, for example by a truncated file, opening it always reports a corrupt archive, even when the disk numbers and entry counts it already holds show a multi-disk archive. Such archives should be reported as unsupported, as they are when the record is whole, and be called corrupt only when they would otherwise be accepted. Separately, after the root directory is set, the archive's path should name that root alone and carry no leftover wide-path state from before.

Today ReadEndRecord reads all the end-record fields: the two disk numbers, both entry counts, the directory size and offset, and the comment length. Only then does it check archive->error and return RESULT_CORRUPT. So a record whose tail runs past the end of the source is called corrupt, even when its first four 16-bit fields were read in full and already say thisDisk, directoryDisk or the two counts disagree. The multi-disk test only needs those four fields, so I can decide it from a partial record.

I'll move the error check to just after the four counts. A failure there still returns RESULT_CORRUPT. Then I read the remaining fields and keep the error state in a local cutShort instead of returning. With a cut-short record I must not try the ZIP64 path: its trigger values would come from incomplete reads, and ReadZip64EndRecord would seek and read on bad grounds. So the ZIP64 condition also requires !cutShort. The multi-disk check then runs on valid counts and returns RESULT_UNSUPPORTED. Right after it, a cut-short record returns RESULT_CORRUPT, before directoryOffset or directorySize are used in the bounds arithmetic. The order matters: unsupported first, corrupt second. The alternative, returning corrupt on any short read, is what the code does now and is what I want to stop.

In SetRootDirectory, the new root is copied into archive->path, but hasWidePath is left as it was. It probably still describes an earlier path, so I'll reset it to 0 there. Tests should cover a truncated end record with a nonzero disk number (unsupported), the same record with zero disks (corrupt), and a record cut inside the counts (corrupt). They should also check that setting a root after a wide path leaves the flag cleared.